The fatal-error tests only build and pass on Linux. They include POSIX headers unconditionally. They also expect a fatal error to end the process with exit code 255, but that is just the low byte of std::_Exit(-1) as Linux reports it. On Windows, run under wine or natively, the whole exit code comes back, so every death test that checks the exit status fails. The two allocation-failure tests also depend on lowering the process's own address-space limit, and Windows cannot do that. The test suite should build and pass on Windows too, while keeping its full coverage on Linux.

Today the fatal-error test file includes <sys/resource.h> and <unistd.h> at the top, and every EXPECT_EXIT in it checks ::testing::ExitedWithCode(255). Its tests cover the default reporter's UTF-8 output, an installed reporter, a failure inside the reporter, and a fatal error from another thread. Then there are two allocation tests, FailedAllocationOfBytes and FailedAllocationOfText. They rely on a helper that lowers the address-space limit to what the process maps now plus headroom, so that one gigabyte-sized allocation fails while small ones still succeed. Other test files, such as the modulo and text-array death tests, hard-code 255 in the same way.

The 255 is not a property of our code. FatalError ends with std::_Exit(-1), and Linux reports only the low byte of the status. Windows hands back the whole exit code, so the child looks like it exited with -1. One shared value per platform in the testing support header is the honest fix: -1 on _WIN32 and 255 elsewhere, with a comment explaining why the two differ. I'll name it kFatalExitStatus and pull it into this file with a using-declaration next to Gbk and Hex. The other death-test files refer to it as testing_support::kFatalExitStatus. I could change the exit code itself to something both platforms report the same way, like 1 or 255. But the -1 is deliberate behaviour, and the tests should describe what the system reports, not push the product to suit the tests.

The POSIX includes go inside #if !defined(_WIN32), because on MinGW <sys/resource.h> probably isn't there, and setrlimit certainly isn't. The allocation tests are harder. Windows has no address-space limit a process can put on itself. A job object with a memory limit would come closest, but wine does not implement it, and wine is how the Windows build gets exercised. Faking a failure with a custom allocator would test something other than the real path. So I'll fence the limit helper and both allocation tests with the same #if, and leave a comment saying they run on Linux only and why. The bytes and text allocation failures are then checked on one platform, which is acceptable because the fatal-report path they end in is the same one the other tests cover everywhere.

Edge cases: the regexes stay unchanged. They expect "\r\n" line ends, and the default reporter already writes those bytes on both platforms, so they should match under Windows too. The thread test ends in std::_Exit(0) as an unreachable guard, so it expects the same status as the rest. Some lines grow past the column limit once the longer constant replaces 255, so I'll rewrap them.

Elsewhere, the modulo and text-array death tests need the same substitution, and the modulo test has to include test_support.h. Any other death test that still hard-codes 255 needs a look.

What the tests must pin down stays the same: the exact report bytes, the installed reporter getting the code-page 936 report, termination even when the reporter fails again, and termination from a worker thread. Now each also checks that the status is what the host system reports for _Exit(-1). On Linux the two allocation tests keep checking the "分配 107374182[0-9] 字节内存失败!" message.